The accounts tool reaches the database on its own, and nothing makes it take the TLS settings into account. With DbTls set to 1, the client should verify the server against the configured authority or, when none is set, against the system's. The tool should do the same. An administrator who turns on TLS expects every program that reads the settings file to honour it. The tool must not be the one place that connects differently.

The tool's tests already cover several things. The client logs in with the credentials the tool stored. It lists an account's time. A database failure names the server address and never the password. Nothing checks that it uses the DbTls and DbTlsCaFile settings. The connection string code is gaining TLS support: BuildConnectionString takes a DbTls, and the ODBC translation appends FORCETLS=1 and SSLVERIFY=1, plus an SSLCA attribute when a CA file is given. The tool is still to be checked so that it builds its connection from the settings file the way the client does and passes the TLS part along. Probably it reads the same settings through the shared code, so the fix there should carry over. That still needs a look.

I want a data-driven test that goes through the real settings file rather than calling the builder directly. That way it proves the tool reads those keys. There are two rows. In the first, the CA file is the authority that signed the test server's certificate, and its path comes from the private database script's "tls-ca" command. Listing tool-anna should then succeed and print "tool-anna\t1:00:00". In the second, the CA file is empty, so the system's authorities apply. They do not trust the test certificate, so the tool should exit with status 1.

The failure row matters as much as the success row. If it passed, that would show the tool is really verifying and not just encrypting. On failure, the error text must name the server as 127.0.0.1 with the private database's port, which matches how database failures are already reported. This test depends on the test database actually serving TLS.